When GDB restarts the program (vRun), the debug server keeps the original fixed end time. A restarted program gets less than its full run, or none at all. Each restart should give the program its full run length again, measured from where the virtual clock stands. The outcome should report where the run actually ended, so a detached board can run on to that point.

Today serveDebugger takes an absolute endTime and passes it into the Session options. Any continue or step that reaches that time ends the process with W00. Virtual time never goes back, so once GDB restarts the program the old end time stays put. The restarted program gets only what is left of the first run. I want the session to hold a run length instead. It sets its end from target.now() plus that length at construction and again at each restart, and reports the current end through endTime().

So serveDebugger's parameter becomes runLength and goes into options.runLength. DebugOutcome gains an endTime field, filled from session.endTime(). When the session has no end, I fall back to clock.now(), so the caller running a detached board goes to the right point. The header comment changes to say that serving ends at the end of the program's run. Callers of serveDebugger probably pass an absolute time today and need a look to see whether they should pass a length.

Tests should pin three things. A restart gives a fresh full length from the current clock. The process still ends with W00 at the end time. The outcome's endTime follows the last restart.